When Windows ends the session, or when an installer asks the program to close so it can replace its files, the form does not respond to that request and the program keeps running. The application should agree to close and exit cleanly with status 0, so updates and logoff are not held up.

Right now TForm::WndProc handles messages like WM_DISPLAYCHANGE but has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so it does nothing of its own when the session ends or an installer sends ENDSESSION_CLOSEAPP. The process stays alive and keeps its files locked. The form should never object, so WM_QUERYENDSESSION returns TRUE. On WM_ENDSESSION, wParam tells me whether the end is really happening. If it is FALSE the end was called off and I do nothing.

When wParam is TRUE I want the same ending as closing the main form, so I call Application->Terminate(). I only do this when Application->MainForm() is this form. Secondary forms get the message too, and they should not each try to end the app. The DockHint test should send both messages with ENDSESSION_CLOSEAPP, expect TRUE from the query, and expect the process to exit with code 0 within a timeout.